When a sheet window is shown together with its parent via TransitionWindow, it currently animates from its own place, like any other show. It should instead hang from the parent, with its top on the parent's content top and centred across the parent, so sheets appear attached where users expect.

Right now TransitionWindow treats show and hide alike for every window. They animate from the window's own place and only take the bounds as a hint. Move and resize take the new structure bounds. Each step goes through the bounds-changing and bounds-changed events and presents a frame. A sheet shown this way opens wherever its own bounds say, detached from the parent it belongs to. That is the gap. The rule for the other actions is fine and should stay as it is.

I am making show of a sheet with its parent a narrow exception: the sheet's top goes on the parent's content top, centred horizontally across the parent. I will do this inside TransitionWindow and not ask callers to pass adjusted bounds, so every caller gets the same placement. The header comment has to say so. The implementation elsewhere needs the matching logic, probably reading the parent's content rect. A test should pin the sheet's final top to the parent's content top and its horizontal centre to the parent's. It should also confirm that non-sheet shows, hides, moves and resizes behave as before.